When a player earns a top-10 score and types a name, the name must land on this run's own entry, even if another instance stored scores meanwhile and moved it. An identical entry (same score, same preset name) must not get the typed name, and no duplicate should appear.

The high-score helpers can merge entries into a table and find a place, but they cannot locate an entry that is already stored. Now that the entry is written under the preset name before the prompt opens, a later save has to find that row and rename it. Matching on score and name alone is not enough, because another instance can store the same score under the same preset name. I rely on the rule that a tie enters below existing equal scores. Later entries therefore never change how many equal scores sit above an entry, and that count identifies it.

TiesAbove counts equal ScoreValue rows above a place, and returns 0 when the place is outside 1 to 10. FindEntry walks places 1 to 10 and skips that many ties. It then accepts the next tie only if its score string and name both match, and returns 0 otherwise, which covers an entry that was pushed out. The save logic also has to carry the stored name and tie count for each entry. A test should pin down two cases: a duplicate 2,500 row stored below this entry, which must not be renamed, and nine better scores pushing this entry out, so the typed name goes nowhere.